Crash recovery from the journal brings back the sheet and names but loses the colour palette. An editor that keeps a palette recovers with the wrong colours, and undoing past a palette change doesn't restore the old one. The journal should record the palette so recovery returns each step's palette.

Right now the comments on RecordKind say a Document record holds a step payload with names and a whole sheet. A Step record holds just a step payload, and a Restart record holds a blank sheet and its names. Nothing about a palette is written, so BuildRecovery has no way to bring one back. I'll thread an optional ColourTable pointer through EncodeDocument, EncodeBlank, Restarted and EndAtBlankStart. It's a pointer rather than a required value because editors without a palette must keep writing what they write today. I'll update the enum comments to say a Document record carries the palette when the editor keeps one, a Step record carries it only when that step changed it, and a Restart record carries its palette.

Some callers still need updating: the Journal constructor, StartTakeover, WriteContents and RecordingObserver. The recovery's start palette should be written only when the recovered history actually had a palette. The test should check three things: the palette matches after reading, it switches to the new editor's start palette after EndAtBlankStart, and each undo restores the earlier palettes in order. A journal written without a palette must recover with nullopt.